When a user tries to copy or move a folder into itself or into one of its subfolders, the operation log only says "Invalid argument (22)". That tells the user nothing. The log should instead say plainly that a folder can't be copied or moved into itself, and should keep the error code.

Today the folder-into-itself check correctly refuses the operation. The operation ends in ESTADO_TERMINADA with exactly one log entry, and the destination subfolder stays empty. The trouble is the wording. The entry reads "Failed trying copy/move \"<path>\": Invalid argument (22)0", which is probably the generic text for EINVAL (22). It doesn't say why the request was refused. I want the same log shape with a specific message, "Can't copy or move a folder into itself.", followed by "(22)0" as before. Keeping code 22 and the trailing formatting means anything that parses the code still works.

The refusal has to use this message in every path that reaches it, including when the destination is reached through a bind mount. So the integrity test that looks for the substring in the log also needs updating, because it still searches for "Invalid argument (22)0". Where the message is produced probably needs a look. Other EINVAL failures should keep their generic text. The tests should pin down the exact full log line for both TIPO_COPIAR and TIPO_MOVER. They should also check that exactly one log entry is written and that nothing is created inside the source folder.